The pick-list tests, like most of the code base, still call the program's windows by opaque transliterated names: the pick-list dialog is Tlist, the window bundle is Forms, the ledger frame is TFr_zhangben, and the entry dialogs are new_shouru, new_zhichu, edit_shouru and edit_zhichu. These names say nothing about what the windows do, so the tests are hard to read and hard to map onto the product. The project is moving to descriptive English class, header and member names. This test file must follow that move, keep compiling, and keep checking exactly the same behaviour.

This test file drives the pick-list dialog through a small helper struct, Lists. The struct builds a QuilletSession and fills the summary table or the counterparty table with items. It takes the dialog from the session's window bundle, calls showPanel and show, and offers helpers for the grid, the navigator buttons, the standing query and the four entry dialogs. Every test names the dialog's class and its Panel enum values, Summary and Counterparty, directly. A few tests also reach the ledger frame and the entry dialogs through the bundle. All of these identifiers are being renamed across the project, so this file has to move with them or it stops compiling.

The mapping I am applying is this. Tlist becomes PickListDialog, and its Panel values keep the names Summary and Counterparty. Forms becomes ProgramWindows. TFr_zhangben becomes LedgerFrame. The bundle members change from list to pickLists, and from new_shouru, new_zhichu, edit_shouru and edit_zhichu to newIncome, newExpense, editIncome and editExpense. The includes change to the new header names under quillet/books, quillet/entries and quillet/shell, such as picklistdialog.h, ledgerframe.h and mainwindow.h. I keep the include list sorted. Sorting changes the order, because picklistdialog.h now falls after the new income and expense headers.

I am deliberately leaving several names alone. The main window's member is still Fr_zhangben1, and the queries are still Query_qx_a1 and Query_qx_a2. Widget object names such as bsSkinSpeedButton1, bsSkinEdit4, zhaiyaoFilter and danweiFilter stay as they are, and so do the table names a1 and a2. Those are object names that the tests look up with child<>(), and they are part of what the layout test pins down. Renaming them here would change the behaviour under test, not just its spelling. For the same reason, the data-driven rows in pickButtonsOpenTheirPanel keep the strings "new_shouru" and the like. They are column values that the test body maps to a dialog, and they are probably matched against those literal strings elsewhere in the function. I will check that the mapping still picks the right bundle member now that the members are renamed.

Some of the longer names push lines past the column limit, so I have to rewrap them. The constructor of Lists moves its initialiser list onto its own line, and query() spreads its braced body over several lines. The ternary in layoutAndNames is reindented. This is formatting only, with no logic change. The dialogs() helper must still return the same four dialogs in the same order: income new, expense new, income edit, expense edit. Callers such as presetInputs depend on that set.

The same renames touch other test files. The Return-key dialog test and the ledger test use ProgramWindows, LedgerFrame and the new member names too. The ledger test also moves DataModule2 to store and mingxi to detailLines. The accessor s.f() has to return the renamed bundle type. I assume QuilletSession is updated in step, and I should confirm that before building.

No new test is needed, because nothing observable changes. The existing suite is the check. Choosing, cancelling, discarding empty new rows, filtering, deleting, scrolling, failed writes, and the window title, size, accessible names and tab order should all pass unchanged under the new names. If any of them fails, a rename has slipped into an object name or a runtime string that it should not have reached.